The command-line tool has a check that an uncoded run writes only the IVF header and no CSV line. Nothing checks a coded run end to end. For an all-intra, constant-QP run, every picture read should come out as one non-empty IVF frame with sequential timestamps, plus one reconstructed picture, in order. The CSV output should also report the picture count. Without such a check, dropped or misordered pictures in the main output path can slip through.

The existing test `UncodedRunWritesTheIvfHeaderAndNoCsvLine` covers only the case where nothing is coded. I want the coded counterpart: a small 64x48 I420 clip run with `--allintra 1`, `--rc-mode 0`, `--qp 140`, `--keyint 1` and `--preset 0`. I also pass `--frame-skip 2`, `--recursive 1` and `--stream 2`, so the path goes through more than the simplest settings. `--frames 7` fixes how many pictures should come out. If the coded path in the command does not yet emit every picture, or emits them out of order, I will fix that alongside. I expect the new test to expose it.

The test should walk the IVF container rather than just checking its size. It skips the 32-byte file header. Each frame header is 12 bytes: a 4-byte little-endian size, then an 8-byte timestamp. The timestamp must equal the running frame index, and each size must be greater than zero. The walk must end exactly at the end of the file, so there is no trailing garbage or truncated frame, and it must count 7 frames. The reconstruction file must be exactly 7 pictures of 4608 bytes, which is one 64x48 4:2:0 picture. The CSV must contain a line that starts with the input path followed by ", 7, ". That ties the reported count to the coded pictures rather than to the input length.